The gather mode is passed around as a bare integer, with meaning hidden in magic numbers: 1 and 2 (and anything below 3) are box gathers, 3 is the sharp triangle rule, 4 and above the smooth one. Callers, benchmarks and tests all write these literals, and nothing stops a wrong integer or a confused mode. I want the mode to be its own type with named values (off, low, sharp, smooth) that callers pass by name. Behaviour, including for stray values such as 0 or 5, must not change.

Today the CPU Gatherer takes an int32_t mode in its constructor and in set_up, and stores it with a default of 1. set_up builds the pyramids when mode >= 3 and the summed-area table otherwise. gather_source marks the table exact only when mode < 3. The AVX2 row paths pick the four-box panoramic kernel when the mode equals 2, and the one-box kernels when it is below 3. The header comment spells out that convention, and every call site repeats it with literal numbers: the benchmarks pass 1 to 4, and the tests loop over {1, 2}, {3, 4}, {1, 3} and so on.

The problem is readability and type checking, not a wrong result. A reader has to remember that 2 means "low" and 3 means "sharp". Any int compiles, so a swapped argument or a stray count slips through. I will introduce a mode type with a fixed int32_t underlying type and named constants: gather_mode_off, gather_mode_low, gather_mode_sharp and gather_mode_smooth. I will also add a predicate, box_gather_mode, that replaces the scattered "< 3" and ">= 3" comparisons. Keeping plain int constants would still let any integer through. An unscoped enum converts implicitly only to int, not from it, so it would not keep the old literals compiling either. With a fixed underlying type, an explicit brace conversion such as brel::Gather_Mode{mode} stays available for code that really sweeps over numbers.

The stray values matter. OpaqueConstantLayerGathersTheConstant loops mode from 0 to 5, so 0 and 5 must stay meaningful. The predicate has to keep the old partition: everything below 3 is a box mode and everything from 3 up is a triangle mode. The equality check for the four-box AVX2 path applies only to low. Whether 5 still lands on the smooth rule depends on how the triangle code compares the mode; that probably needs a look so that "4 and above" stays true.

Beyond this test file, the Gatherer header and its implementation take the new type, and the header comment describes modes by name. The benchmark's refraction helper and its four entry points pass the named values. Gather_Source carries a mode that the AVX2 paths compare, so its field type and whatever fills it probably need the same treatment. Other callers that pass integers, such as the kernels that build gatherers from user parameters, will fail to compile until they convert. That is intended, but I need to find them all.

In the tests, loops over integer ranges stay as ranges and convert with brel::Gather_Mode{mode}. Loops over specific literal sets become initializer lists of the named constants. The mapping is off for 1, low for 2, sharp for 3 and smooth for 4. The triangle band-rule helper picks smooth or sharp by name. The UHD precision helper takes an initializer_list of modes rather than int32_t.

The tests should not change in meaning. SetUpBuildsOnlyWhatItsModeNeeds is the key check that the predicate splits modes as before. Off and low must build only the summed-area table. Sharp and smooth must build only the two pyramid levels with no table. An empty or zero-width source must leave the gatherer empty in both a box and a triangle mode. The 0-to-5 constant-layer sweep pins the out-of-range behaviour. FailedSetUpGivesBackEveryBlock checks that every block is given back when set-up fails, in both families.